When a large download is requested and the reader stops reading for a while, the server abandons the transfer and the file arrives cut short. This happens, for example, when a window's save dialog is left open for several seconds. A paused reader should still receive the complete body once it resumes, because users routinely leave that dialog open. We also want a test that proves a download survives a multi-second pause intact.

The test file already checks that downloads are left uncompressed whatever the client accepts, and that many event streams can stay open without blocking the API. Nothing covers a client that asks for a large download, reads the headers, and then stops reading. The server probably applies a short send or write timeout to that connection. When the socket buffer fills and the peer stalls, the write gives up and the chunked body ends mid-stream. That fits "a few seconds" being too little. The fix is to let the server wait considerably longer for a stalled reader before dropping it. I still need to check where that timeout is set.

A per-connection write timeout also matters for the event-stream test, which opens sixty streams. Lengthening the wait must not let stalled streams starve the API. If this is a global setting, I need to confirm the sixty-stream test still passes.

The new test requests `/download/show/large` with the cookie from `server.cookieName()` and `Connection: close`. It reads up to the end of the headers, sleeps eight seconds, and then reads until the server closes the connection. It requires a 200 status and reassembles the chunked body by parsing hex sizes until the zero chunk. It fails clearly if the answer ends before a chunk line or inside a chunk. The body length must equal `FakeBackend::LARGE_DOWNLOAD_MB` MiB plus two, with a quote at each end, since the payload is a quoted string. This pins down both truncation and corruption.